When the results log is cleared and the first line logged is empty, that blank line disappears. The emptied memo already shows one empty row, and the empty text fills that row. Every logged line, blank ones included, should appear, so the log shows exactly what was written.

AddLog currently hands each line to redStatus->appendPlainText. After redStatus->clear() the document still holds one empty block, and appendPlainText fills that block. An empty first line therefore leaves no trace. The verification tests work around this by comparing against systemInformation(...).mid(1), with a comment about the empty first row. The document cannot tell "no lines" from "one empty line", so the form has to track that itself. I want a flag saying nothing has been logged since the last clear. The append inserts a new block only when the flag is false, writes the text, and then clears the flag. That only works if every clear goes through the form. So I'll add a public ClearResultsLog that empties the memo and sets the flag.

Then btnBeginClick and all the test fixtures that call ui->redStatus->clear() directly must switch to the new method. Otherwise the flag goes stale and a leading newline appears. The verification expectations drop .mid(1). Console mode doesn't touch the memo, so it stays as it is. A new test should log "", "", "text" after a clear and expect "\n\ntext". It should then clear again and check that "again" comes out without a leading newline.